The shared update-test fixture's formatting has drifted from the rest of the code. It has a stray double blank line after the namespace opens, a route call split across lines when it fits on one, and a manifest entry running past the usual line width. The helper should read like its neighbours, and reformatting should stop producing noise there, without any change to what the fixture serves or signs.

The fixture's publishing helper builds a signed comment for the package and routes the archive at "/pkg.tar.gz" on the local update server, serving `served` when it is non-empty and `package` otherwise. It then assembles a manifest with version, notes, pub_date and a platforms object keyed by kUpdatePlatform, and routes it at "/latest.json". None of that is wrong. The issue is layout only: an extra blank line after `namespace menvo::test {`, a `server.route` call wrapped although it fits on one line, and the `platforms` initializer left as one overlong line. The neighbouring update tests are being rewrapped in the same way, probably by the project's formatter.

I keep this strictly to whitespace and line breaks. I join the route call, break the `platforms` pair after its key so the nested QJsonObject sits on its own continuation line, and drop the blank line. The argument order, the ternary choosing the served bytes, and the JSON keys and values stay exactly as they are. Since behaviour does not change, no new test is needed. The existing updater tests that publish through this fixture should still pass unchanged.